Result files hold only the instantaneous fields at each output interval. Users want time-averaged fields over the interval as well, written as a second CSV with the same 23-column layout as the surfer file. That way the mean of a field can be compared cell by cell with its snapshot, using the same tools.

Today writeResultFields gives no way to choose which grids the columns come from. formatColumns builds its grid pointers itself from kResultFields' member pointers on the Model, and both the single-rank path and writeJointFields go through it. To write the means file, I could copy the mean grids into the Model's own members for the duration of the write. That mutates state that the snapshot and the NetCDF writes depend on. I could also clone the writer, but the threaded column formatting and the joint multi-rank file are too much to duplicate.

Instead, I'll let the column grids be passed in. I'll add a FieldGrids array sized by kResultFieldCount, a resultFieldGrids helper that gives the default set, and an overload of writeResultFields that takes the array. The old signature stays and forwards the defaults, so surfer output should come out byte for byte as before. The header now needs <array> and the field table header. formatColumns and writeJointFields take the array too.

One edge is that the bed level and bed change columns are negated when written. Any grid placed in those slots will also be negated, and I need to note that.

Tests should check three things. The default overload's output must be unchanged. Replacing a grid must change only its column. Multi-rank output must match single-rank output.